The command line covers monitoring and logging, but the device's maintenance jobs are missing: reading and setting the clock, resetting counters, reading and writing the tag number, presetting values, and running loop tests. Users need these commands, each with clear messages, and anything that writes to the device must ask for confirmation or accept `--yes`. The monitor should also say plainly when a loop test is active, naming the affected inputs or stating that the analogue outputs are fixed. Otherwise someone may read test values as real measurements.

Right now the message-id header has ranges for logging (30101 to 30103) and for the command line's monitor (from 30160). Nothing covers maintenance work. Every user-facing text comes from the string table by numeric id, so the new commands and the monitor's loop-test line cannot print anything until their ids exist in one shared place. Hard-coded English strings would skip the table and its translations, so I am not doing that.

I am reserving 31000 to 31049 for this group and adding one id per message. That covers the confirmation texts (needs `--yes`, not confirmed, the `[y/N]` prompt), the clock lines for device time, PC time, time written and the `--set` format hint, reset results and "no counters", the tag texts, the preset texts, and the loop-test texts. It also covers a refused passcode, an unserved ZC device, and a `--channel` range error. The clock warning is different: I point it at 11032 instead of a new number. That warning probably already exists in the table for the graphical tool, and reusing it keeps one wording. Before I rely on that, I still need to check that 11032 really holds that warning.

These ids only help if the string table has a matching entry for each one, with placeholders that line up. For example, the preset message takes two string arguments and the reset message takes two numbers. The table and the command code that uses these ids are the other pieces that have to change. The ids also have to be unique. I will check the new range against everything else in the header and note that 31025 through 31027 are not in numeric order.

The monitor model is the other consumer. At the identity step it will copy `store.loopTestChannels` into a member. Its loop-test text then checks fixed analogue outputs first and uses the "analogue outputs fixed" message in that case. Otherwise it collects the set bits of the first two channels, numbered from 1 and joined with ", ", and formats them into the channel message. If no bit is set, the text is empty so the line disappears. Because the value is taken only at the identity step, the line updates once per cycle and not on every command, which is probably frequent enough.

A test should lock in that behaviour across cycles on a two-input device. It should check that the text is empty at the start, reads "2" when only the second input is in test (even though that input is not the one displayed), and reads "1, 2" with both inputs. It should also check that the text becomes empty again once the bits clear at a later identity step. The expected strings should come from formatting the same ids so the test does not depend on the wording. A separate check that every new id resolves to a table entry is probably also worth adding.